Running a sweep-speed study today means setting each speed by hand, starting every run, saving each file and overlaying the curves one at a time. I want a series command in the Work menu: give it a list of sweep speeds, a folder and a base name, and it runs each speed in turn. Each run that reaches its end is saved and overlaid, and the operator's own speed is restored afterwards.

The Workbench header is where the series gets hooked in. Today the save path lives only inside SaveData. It sets Panel5 to the saving status, writes with SaveDataFile and marks the data as saved. It also updates the caption, the recent files and the journal. All of that is tied to the dialog-driven Save flow, so a series has no way to save to a path it chooses. I'll lift that tail out into a public SaveTo(path, error) that returns a bool and leaves error display to the caller. SaveData keeps calling it and keeps showing its own error. The series can then save without a dialog popping up mid-series. The series also has to learn when a run stops, by hand or at its end. Polling would be clumsy, so RunStopped will emit a RunEnded(tooFast) signal after its own message. For stirring, the simulator needs a fresh cell built from the settings, so I'll expose simulatorSettings() read-only.

Workbench will own the series glue as a unique_ptr, forward-declared in the header and created in Attach next to fileDrop_. A run can be short enough to end within its first tick. In that case Running() is already false by the time the series checks. StartRun should therefore count RunEnded emissions rather than trust Running() alone. Tests should check three things. SaveTo should keep the same side effects as Save had. RunEnded should fire once per stop. A run that ends too fast should still count as started.